When the program loses activation to another application, only the active toolkit window draws its caption inactive. Every other toolkit window and loaded dialog keeps an active-looking caption. On a 256-colour display there is also no toolkit palette, and none is realised again when the program regains activation. Every caption should look inactive once the program is in the background, and colours should stay right on 256-colour displays.

The window layer's shared state, WindowLayer, holds the client DC, the text font, the basic colours and a hook called ClosingWithRoot, through which the dialog part cleans up. It has no place for a palette or a small work bitmap. The frame procedure needs to handle the program losing activation. It can walk Layer.Slots from slot 1, past the root's slot 0, and send an inactive WM_NCACTIVATE to each frame there. The loaded dialogs belong to the dialog part, though, and the window layer knows nothing of them. So I am adding a second function-pointer hook, DialogCaptionsInactive, beside ClosingWithRoot, and the dialog loader sets it. That keeps the dependency pointing the same way instead of having the layer reach into the dialog table.

I am also adding a Palette handle, which is null unless the display has 256 colours, and an 8-by-8 WorkBitmap. The bitmap is created once per process, so a reopened root window keeps using it. The palette is deleted when the root window closes. A test should check that the bitmap is 8 by 8 and that Palette is non-null exactly when State.ColourCount is 256.